The keyboard state shared by the key handling, the Tab and Enter walks and character input stores cells as bare ints and points, with -1 meaning "none". This is easy to misuse. It should hold typed shown cells, with an explicit "no cell" state, so that call sites compare and reset them safely.

TKeyboardState keeps LastKeyCell as a plat::TPoint defaulting to {-1, -1}. The Tab step start is stored as the int pair LastTabCol/LastTabRow, and the Enter advance start as AECol/AERow, with -1 meaning none. TabNavigation compares and resets both ints by hand. Because these are bare display indexes, nothing stops a column and a row from being swapped, or a half-reset pair from slipping through. TCellAdvance and TKeyNavigation are already moving to TShownCol/TShownRow, so the state should match. I'll make each of the three a std::optional<TShownCell>, renaming them TabStart and AdvanceStart. An empty optional states "none" directly, so the -1 sentinel is no longer needed. The header then includes GridLines.h and <optional> instead of Types.h.

Every reader and writer of these fields has to follow. That covers TabNavigation, where TabStart == Start and reset() replace the int handling, and AdvanceToNextCell, which now takes a TShownCell. Any code reading LastKeyCell probably needs the same review. Tests should check that TabStart is empty after a step, that a Tab from the stored start does nothing, and that a repeated advance keeps AdvanceStart at the first start cell.